A farm worker that writes a job's Finish line waits on the log folder's lock. While another machine holds that lock, the worker sits blocked and ignores SIGTERM. A worker should always stop promptly on SIGTERM. The job should stay pending so that the Finish line is still written exactly once, later, by whichever worker completes it.

Today WriteFinishOnce builds a platform::SharedLock on the folder's lock file, and that constructor waits. The worker's tick is stuck inside this call for as long as another writer, perhaps on another machine through the file server's byte-range lock, holds the lock. During that time no signal or timer gets answered. The function returns only a bool, written or already there, so it has no way to say "not now". A timeout on the wait would still leave gaps in which the worker cannot answer. I would rather have the lock offer a non-waiting take that returns nullopt while the lock is held. The write then reports three outcomes: Written, There or LockBusy.

In QueueWorker::writeFinish, LockBusy returns false so the job stays pending and the next tick tries again. I think it should not set kRetryTicks or call OnProblem, because a busy lock is not an error. There, or a missing OnLogLine, still returns true. Tests need two things. First, with the lock held, the call returns LockBusy and creates no log file, and it then moves on to Written and then There. Second, a worker in the "finishing" state exits 0 on SIGTERM while the lock is held elsewhere, and a later worker writes exactly one Finish line.